Icon libraries are saved through a method on the library object, with progress reported through a callback stored on that object. Saving should instead go through the shared output-file path used elsewhere. It should stream the writer's bytes and take progress per save, so every caller writes libraries the same way.

This helper builds each icon with MakeIcon, adds it to an IconLibrary and calls library.SaveToFile(path). The save is probably tied to the object's OnProgress member and probably writes a fully assembled buffer. The writer tests now report progress through a callback passed with each save. They also check that the writer hands bytes to a ByteSink in pieces and writes nothing when it refuses a library. I move this helper to SaveIconLibrary(library.Icons, path) and include output/OutputFiles.h. I could keep SaveToFile as a thin wrapper, but that leaves two routes to the same file and keeps progress state on the object. So every caller uses the one function.

The same switch is needed in the benchmark, the template generator, SaveEntriesToLibrary and the library tests. Errors have to stay as they are. An empty library, more than 32767 icons, or oversized icon data must still throw IconLibraryError with the same messages, and a refused save must leave no target file. The tests should pin the byte-for-byte worked example, progress of {1,1}, the streamed pieces matching Assemble(), and an untouched sink when the writer refuses.